When agent mode is on, the chat box's Agent toolbar button shows its selected look only as a fill with no visible edge. On some cards that fill barely stands out, so the button's on state is hard to see. The selected button should clearly stand out from the card it sits on. It should also report that it is checked, so the UI can treat it as a pressed toggle.

Today, when the chat is available and agent mode is on, ChatBoxModel::toolbar() gives the agent button a white label color. It gets a fill made by DesignTokens::fillUnderWhite from the palette accent, and a transparent outline. The fill is chosen so the white label reads on it, which is a separate goal from standing out against the card behind the button. Where fill and card are close, nothing marks the button's bounds. I want to keep the fill for the label and set the outline to m_palette.accent itself. That is the accent as text draws it, which probably already stands out on the palette's surfaces. The tab settings card gets the same treatment for its selected tab, using the tab's own colour as the outline.

I also want to set a "checked" flag, so whatever draws the toolbar can tell the button is on. The QML side probably needs a look to make sure it reads "checked". When agent mode is off or the chat is unavailable, none of these keys are set, and that stays the same. A test should check that the outline, and not only the fill, meets the 3:1 non-text contrast against each card surface in light, dark and sepia.